With glow on, which is kvo.conf's default, every frame pays for a full clear of the canvas afterwards, even when little was drawn. The next clear should stay partial and still remove every halo pixel, at every surface size.

ApplyGlow writes its halo directly into the surface, outside the drawing primitives that record what gets cleared. To keep the next ClearCanvas correct, it calls NoteCanvasDrawn once before the band loop. That probably marks the whole canvas as drawn, so every glowing frame is followed by a full clear, which costs a lot at large sizes. I want to mark only what the halo touches. Inside the loop, each stretched run knows its pixel span, pxFrom to pxTo, and its rows, pyStart through pyStart + f - 1. So I call MarkCanvasRect for that rectangle right where the rows are blended. Empty runs are skipped by the existing pxFrom > pxTo check before anything is marked. Whether MarkCanvasRect clips to the surface still needs a look.

A test should light a figure line and HUD lines, apply glow, clear again, and expect no lit pixel. It should run at several sizes, including an odd aspect, because f changes with size. It must start from a partial clear. The busy-frame benchmark should also include ApplyGlow, so the frame it times matches what the game draws.